Exporting many characters to PDF builds the whole document in memory before anything reaches the disk, so a large export holds every page at once. The output should be written to its file as it is produced, but with the same promise plain saves already give: after any failure or power loss the file is either the old one whole or the new one whole, with nothing left beside it. A symbolic link to a file that does not exist yet should also work, and writing over a device or a pipe should be refused.

Today WriteAtomically takes every byte at once. It writes them to a temporary file beside the target, syncs, renames over the target and syncs the folder. WriteAll is a POSIX descriptor helper that sits in the same header. CharacterPdf::Write points a QPdfWriter at a QBuffer over Result.Bytes, so the full PDF exists in memory before it is saved. The saving is tied to raw descriptors, which the other files are moving away from in favour of platform_file.

QPdfWriter accepts any QIODevice. So I want a write-only QIODevice whose bytes go into a platform::AtomicFile: Begin creates the temporary file, and Commit puts it in the target's place. If the device is dropped without Commit, the old file stays whole and the temporary one is removed. The writer probably emits many tiny writes, so I gather them in a pending buffer and flush in larger pieces. writeData cannot return a message, so I keep the first failure and report it through Error(). The drawing code can then check that between lines and stop, instead of painting on into a dead device. readData only has to refuse. WriteAtomically becomes a wrapper over the same AtomicFile. WriteAll goes, and I still need to look for its remaining callers.

For the edge cases, a symbolic link should resolve to its target even when that target is missing. A FIFO or device node must be refused up front, because renaming over it would replace it. Tests should pin down these cases. Dropping the device leaves the old content and no stray file beside it. A failed write surfaces the first error's text. Commit succeeds only after clean writes. A dangling link gets its target created. A pipe path is rejected.